The About box comes up in the wrong place. It is centred over the main window at a size taken before its product name and version texts are filled in, and it grows once they appear, so it ends up off-centre. It should open already showing its final texts, centred over its parent at its real size.

Today AboutBox fills its labels in showEvent. It calls form_.FormActivate and copies ProductName and Version from the form, then passes on to QDialog::showEvent. By that point Qt has probably already sized the dialog and placed it over its parent using the empty labels. The layout has SetFixedSize, so the dialog then grows to fit the real text, but it stays where it was put and so sits off-centre.

The texts have to be in place before that placement happens. Overriding setVisible and doing the work only when visible is true runs it ahead of QDialog::setVisible, which is where the show and the positioning happen. Calling adjustSize after setting the texts makes sure the size is current when the dialog is placed. Hiding goes straight through unchanged. In the header the override leaves the protected section and becomes public, to match QDialog's public setVisible. A test should check that the open box shows the form's texts and is centred over its parent.